The Echo's damping filter is a serial chain: every frame waits for the filter state to be rounded to float precision before the next frame can use it. The conversion there and back is slow, so the echo is slower than it needs to be. I want a faster way to round that state, but the output must stay bit-identical to what the plain float conversion gives. That has to hold in both rounding modes, for mono, stereo and ping-pong, and at the edges: subnormal values, infinities, NaN, and very short, zero or ring-wrapping delay lengths.

Right now the paired echo path, runEchoPair, rounds the damping filter's state through a float conversion and back on every frame. That conversion sits on the loop-carried chain, so it sets the frame rate. Under downward rounding, the same rounding can be done on the double's bits with roundDownToFloat, which is cheaper. It only equals the float store while the magnitude stays between the smallest normal float and the largest float. Below that range, the bits would keep more precision than a subnormal holds. Above it, or for NaN, the results differ as well.

I want to keep the fast loop free of branches. So the plan is an SSE2 mask that tracks whether every lane stayed in range across the block. runEchoPair takes a RoundByBits template parameter and returns a bool. When it returns false, it leaves the memory words as they were, and the caller renders the block again the plain way. The out block and line cells from the first try still get written, so the second try has to reproduce them exactly.

That only works if the second try reads the same line contents the first try read. A delay of N reads the cells N and N+1 frames back. If N is zero, or so long that it wraps round the ring into the block's own later cells, the first try has already overwritten what the second try would read. readsOnlyEarlierCells therefore allows only delays from 1 up to kLineFrames - kBlockFrames - 1. Other lengths take the plain path directly. I considered checking range per frame and falling back mid-block instead, but that puts a branch back on the chain, which defeats the point. Under to-nearest rounding, the bit trick doesn't apply, so that mode must keep using the conversion.

To test equivalence, I need a way to force the conversion path in the same build. A test-only switch, allowEchoRoundingByBits, declared in the delays header, lets one node run with the bit rounding and another without, on identical input. I'll run both inside one DownwardRounding scope, or none for to-nearest. Each block is compared frame by frame via the 64-bit pattern of the Frame, then every state word up to kStateWords. At the end the whole delay buffer is compared with memcmp over kDelayMemoryBytes, since a wrong retry would show up as a stale line cell.

The cases need to hit each exit from the fast path. There is plain music through low-pass and high-pass feedback, and a length of 5, shorter than a block. A burst into silence makes the damping filter decay towards tiny values, and a state seeded at 1e-38 with low damping starts among the subnormals directly. Feedback of 4 on inputs near 3e38 grows to infinity, and one NaN frame goes into music. For the retry hazard, I seed the subnormal state so the first block definitely fails the range check, with a zero length and with kDelayLineFrames - 3. Seeding means writing state.f at word 6 and 7, the left and right damped values. Every case runs in mono, stereo and stereo ping-pong over 1600 frames, in both rounding directions.

The test file also needs <cstring> for memcmp, <optional> for the scoped rounding guard, and the rounding header. On the implementation side, delays.cpp needs <limits> for the float min and max constants. The dispatch in processEcho probably needs a look to make sure it consults the switch, the delay check and the rounding mode before choosing the bit path.